Two things about the report list data need fixing. First, in a check-box column an unchecked box with no text is lost when the list is saved: the file leaves that cell out, so after loading it comes back as an empty cell, and the view no longer shows a box there. A save followed by a load must keep such boxes. That includes tables read from files with elements in an odd order or with text that is not valid UTF-8. Second, adding rows one at a time must keep every cell. It must not change the allocation step that the caller set on the cell table. Its cost per row must not grow with the size of the table.

Today TRLData::SetNrRows changes the cell table's allocation step whenever the row count grows. It calls SetAllocRowsBy with max(10, min(n/2, 1<<20)) so that adding rows one by one stays linear. The side effect is that a caller's own setting gets overwritten on each growth. After growing to 1000 rows, the step would be 500 and not whatever was set before. XMLText has a separate problem. In a check-box column it skips any cell whose stored string is a lone blank. That blank is how an unchecked box without text is stored. A test can check it: SetElemChecked(2, 1, false) leaves " " in the cells. Because the cell is never written, loading gives an empty cell, and the view shows no box for an empty cell.

For the file format, I will stop skipping the lone blank and write it as an empty cell element with no checked attribute. The reader's SetElem should then turn an empty text in a check-box column back into the blank mark. I need to check that it really does this for every load path, not just for the layout I expect. For growth, I don't want SetNrRows reaching into a public tuning setting. The linear behaviour belongs inside the string array itself, as a growth path for the row storage that leaves AllocRowsBy as the caller set it. Patching the formula, for example by restoring the old step afterwards, would still let the view and other code see the setting change.

The awkward input cases matter. A file may put a cell element before its checkedcolumn element. The same cell may appear more than once, for example first as checked with junk text and later as a self-closing element. Text may carry bytes like 0xFF 0xFE, a bare ampersand or a &#0; reference. The table cuts texts by character count, and that has to cope with malformed UTF-8 without running past a few bytes per character. The loaded table should probably end up equal to one built directly with SetElemChecked and SetElem. Saving either table and loading it again should reproduce the same state.

Other places need updating at the same pace. The existing FileLayout test claims a lone blank mark is not written. It should now expect an empty cell element at ix 2, iy 3, and still no checked attribute for row 3. The benchmarks should measure filling row by row as well as filling a pre-sized table, with the time per row reported at several sizes, so that any quadratic growth shows up. The view keeps row positions as running sums, so rows added one at a time there should land exactly where rows sized at once land.

In this file, the resize test should grow from 11 to 1000 rows one at a time, setting a cell each time. It should check that rows 11 and 1000 keep their texts and that AllocRowsBy still reads 10. FileLayout should pin the empty cell element. A new test should build the table directly and also read it from an out-of-order, non-UTF-8 string. It should compare the two snapshots, and then save and reload each one. After reloading, box (2,1) must be unchecked and box (2,2) checked.